Some source lines in the shell tree control run past the column limit the rest of the codebase now keeps. These are the single-line `if` statements in `Notification` and the `AtFirstShow` constructor. They should be rewrapped to that width, with no change in behaviour, so the style stays consistent and formatter checks pass.

In `TShellTree::Notification`, two guarded assignments each sit on one line. One clears the popup menu and the other clears `m_systemImages` when the matching component is removed. The `AtFirstShow` constructor also has its signature and initializer list on one long line. Several other files share the same problem: the tree view delegate, the tree model constructor, accessibility code and tests. So this is probably a project-wide reformat to a narrower limit, not a local issue.

I keep every condition, operand and side effect as it is and only move text. The `if` bodies go on their own indented line without braces. The initializer list moves to a continuation line starting with the colon. I avoid restructuring, such as merging the two `Operation::Remove` checks, because that would mix a logic edit into a formatting change. No new test is needed. The existing tests should still pass, and a formatter check should report this file clean.